Several test files carry their own private copies of the same small helpers. One is a routine that frees every offered record in theApp.m_mapSoftItems and empties the map. Others read a file's raw bytes or write bytes to a path, creating parent folders. The copies differ slightly: some clear the vectors and leave the serial-number keys, others delete records without clearing. Each suite should instead use one shared helper for each of these jobs, so cleanup behaves the same everywhere and a fix only has to be made once.

In this server-client test file there are two local helpers that other suites also have in their own form. ReadFile opens a path in binary mode and returns its whole contents as a string. ClearSoftItems walks theApp.m_mapSoftItems, deletes every LISTVIEWITEM in each vector through DeleteItem, and clears the map. It then also deletes and clears theApp.m_vecPcItems. The fixture calls this in its constructor and its destructor. The account-file tests call ReadFile to compare what the dispatcher wrote against strings like "<FB>notes.txt<FE>hello". They also use it to check that a file outside the account folder still reads "victim".

The same soft-item loop appears under other names elsewhere. There is ClearItems in one fixture and ClearOffers in another, plus inline loops in teardowns and inside a case loop. One copy deletes the records and clears each vector but keeps the keys. That leaves a map of empty vectors, which may not match what the next test assumes. A byte reader and a byte writer have also been copied into several files. There is already a vexa_test::ReadBytes in the shared support code, and the other suites are moving to it and to a shared WriteBytes.

My plan is to include a shared soft_items.h that provides vexa_test::ClearSoftItems and call it wherever the map is emptied. This file's helper does more than the others because it also clears m_vecPcItems. So I cannot just drop it. I'll keep a local wrapper, renamed ClearAppItems so it no longer shadows the shared name. It calls vexa_test::ClearSoftItems for the offers and then frees the program packages itself. A comment will say that it covers both. The constructor and destructor switch to the new name. I considered moving the m_vecPcItems clearing into the shared helper, but the other suites don't own that vector. Clearing it there would widen what their teardowns touch, so it stays local.

For file reads I'll delete ReadFile and call vexa_test::ReadBytes directly. That function should read in binary mode, as ReadFile does, so comparisons against the exact tag-framed contents still hold. No call in this file reads a path that doesn't exist, because the missing new.txt is checked with std::filesystem::exists. The symlink test passes paths from outside.Path(...) as std::string, so ReadBytes has to accept that type. The other suite that now uses it passes fs::path, so I should confirm that both work.

Other files need the same treatment. The download-page, item-path, page-run and offer fixtures switch to the shared clear. The log test takes the shared ReadBytes. The engine helpers and root-folder test take the shared WriteBytes. The benchmark's teardown can stop deleting the records for the current serial number, because the dialog has already freed them when it ends. There it only erases the key, and a comment will explain why. Calling the full clear there would be a double free.

No new test is needed, because the existing ones pin the behaviour. DispatcherStoresAccountFilesInsideTheAccountFolder must still see the file replaced rather than appended. AccountFilesNeverGoThroughALink must still read "victim" through the outside path, and must still see the symlink replaced by a regular file. Each fixture must start and end with the map empty, and in this file with m_vecPcItems empty too. A leak checker run over the suites would show whether any path now frees a record twice or leaves one behind.